The console's use-authorization query (G.2.1 shows it, G.2.2 prints it) needs the same columns and joins as the use-authorization reports dialog. Today that select list and join chain exist only inside the dialog's private query text. Both places should read one shared definition so they cannot drift apart.

In the reports dialog, the base statement is one long literal, kBase, in an anonymous namespace. It holds the SELECT DISTINCT list, with aliases running from "Usuario_IE" through "ECF_Arquivo_MFD_MD5", and the FROM VAZORO.TBECF EC clause with its LEFT JOINs to the homologation acts, situations, intervening and developing companies, PAF and the cancellation-reason tables. The console's new G.2 search needs the same columns. Copying the literal would leave two long strings to keep in step. I'll expose two static functions on TfRelatoriosAutorizacaoDeUso instead: ColunasDasAutorizacoes(bool comNumero) and OrigemDasAutorizacoes(). The console can then build its statement from them, and SqlDaPesquisa is rebuilt on top of them.

The flag exists because the console query probably leaves out the authorization year and processing number. With comNumero true, the list has to keep those columns in their original place so the dialog's output columns stay the same. The shared column helper and FimDoItem now live in a common console header, so that part is already handled. A test should check that SqlDaPesquisa still produces the statement it produced before, and that comNumero false only drops "ECF_Ano_Autorizacao" and "ECF_Processamento".